Today the game plays only the numbered levels of the loaded level list. Players want to play a freshly generated level of a chosen size, today's daily level, or a level given by a typed code. These levels should not disturb the numbered levels, the level bar, or the recorded results, and a restart should replay the same level.

TGameData holds the level collection, the progress, and the board. The level in play is always Levels[CurrentLevel], and StartLevel, the restart path and LevelSolved all assume that. A random level has no number, so I cannot keep it in the list. Putting it there would corrupt the file's levels and the results. Instead I give TGameData an optional TRandomLevel that holds the TLevelCode and its generated TLevelRec. While it is set, that is the level in play. CurrentLevel stays the numbered level, so the bar and the level buttons still lead back to it. Storing the code lets a restart regenerate the same level. Storing the TLevelRec avoids generating it again for each use.

Several other places need to change. StartLevel must clear Random. A restart must pick between the random level and the numbered one. LevelSolved must skip writing Results while Random is set. Entering the editor must drop it, and random starts are refused in the editor. A test should pin down several things: the title shows the code, the level digits are blank, and Results stay at 0 after a challenge solve. A restart keeps the same code. A bad code gives a message and leaves the level unchanged. The daily choice produces today's code, and the level-up button clears Random and moves to the next numbered level.